The panel canvas draws a highlight-coloured focus ring around the current tablet whenever the canvas has focus. That includes after a mouse click, when the ring only adds clutter because the user can already see what they clicked. The ring should show only when the keyboard is in use. That means after tabbing or using a shortcut into the panel, or after moving between tablets with the navigation keys. A mouse press should hide it again. Tablets that move while ringed must also not leave stale ring pixels behind.

At present paintFocus draws the ring whenever there is a current tablet and the canvas has focus. Nothing tells keyboard focus apart from a click into the panel. So I need one piece of state in the class, m_ringShown, that means "the keyboard is in use". paintFocus then checks it along with the existing conditions. I considered checking focus reasons or `:focus-visible`-style logic inside paintFocus itself. That fails because the reason only comes with focusInEvent, while arrow navigation after a click should still turn the ring on. A stored flag covers both cases.

The flag is set in focusInEvent from the reason: true for Tab, Backtab and Shortcut, false otherwise. It is also set to true inside the go lambda of keyPressEvent before the step, so any navigation key brings the ring back. mousePressEvent clears it and repaints the old ring area. It does this early, before hit-testing, so the ring goes away whether or not the click lands on a tablet. The ring is a 2-pixel pen just outside the tablet's geometry. Repainting the bare geometry would therefore leave traces, so every repaint for the ring uses the geometry grown by 3 on each side. This also matters in moved(). There the old and new rects are grown by 3 only when the moved tablet is m_current; other tablets need no margin. In go, I repaint the current tablet's ring area before stepping. This ensures the ring appears even if setCurrentTablet does nothing because the step lands on the same tablet. Whether setCurrentTablet repaints the old and new rings with a margin still needs a look.

Tests should check the following. Focus by click draws no ring. Tab focus does. An arrow key after a click shows the ring. A mouse press hides it. Moving the current tablet leaves no ring pixels at its old spot.